The header comments for the board-generation functions still describe behaviour as "steps 1 to 3" and "steps 6 to 13", numbers that only make sense next to an outside specification. The grid comment also uses a terse formula ("Pw - (2*Pw) div 40 and height Ph - s"). A reader of the header alone cannot follow these. The comments should say in plain words what each function does, with no step numbers.

Two comments in this header lean on a numbered step list the reader does not have, and a third on symbols it never defines. `prepareGeneration` is described as "Steps 1 to 3 of a run". `generateBoard`'s description, probably for the function that takes a checked plan, opens with "Steps 6 to 13". `boardGrid` gives the grid size as "Pw - (2*Pw) div 40 and height Ph - s", where Pw, Ph and s are never defined. The rest of each comment already explains the behaviour well: the ratio bounds, the natural sort, the exact count check, the save formats. Only these openings need new wording. I don't want to put a step list into the header, because it would have to be kept in step with the code. So I am rewording in place.

"Steps 1 to 3" becomes "the checks of a run, made before any question". "Steps 6 to 13" becomes "the rest of a run, for a plan that passed its checks". The grid size becomes "page width less a margin of 1/40 of it on each side, and the height left under the heading". That matches (2*Pw) div 40 as two margins of Pw/40 each, with s as the heading height. The phrase glosses over the integer division, but it stays accurate enough for a comment. Only comments change, so there is nothing to test. I should still search other files for references to these step numbers, since they may need the same cleanup.